Menu titles and menu item texts in the main window always show in English, even when a translation for the display language is installed. They should appear in the user's display language, like other window texts, while keyboard shortcuts keep working.

MainFrame::BuildMenus walks each command's path, splitting it at '/' into submenu names and a leaf. The leaf can carry a shortcut after a tab. Every piece goes through QStr, which only converts CP1252 to QString. So the menu titles and action texts never reach the translation layer. The fix is to pass the submenu names and the leaf text through Tr, which gives the literal in the display language. The shortcut part after the tab must stay on QStr. A translated key sequence could stop parsing, and shortcuts should not change with the language.

One subtle edge: the submenu lookup compares each new name against titles already on the parent menu. Both sides now have to be translated names, or submenus get duplicated. Translating at the point of lookup keeps them consistent. The menu paths are presumably English literals, so Tr's UTF-8 reading should match what QStr gave for ASCII text. That is still worth a check for any non-ASCII entries.

A test should install a translation and check that the menu titles and action texts come out translated. It should also check that a shared submenu is created only once and that shortcuts are unchanged.